Two problems show up in the main window. When the program starts offline with no install medium, the connection state never changes from its start value, so no page ever loads and the user sees a blank view with no explanation. The home page should load once in that case, so it can say why it is empty, and it should not reload on later repeated offline reports. Also, the upgrade counter bubble on the upgrade button cuts off three-digit counts. Counts up to three digits should show in full inside the bubble, larger counts should show "99+", and the bubble must stay on the button and inside the window.

The window loads the home page by connecting the connection state's changed signal to on_suoyou_clicked. That only fires on a transition. If the machine is offline from launch, changeStatus(-1) sets the state to its start value, nothing changes, and the web view stays empty or at about:blank. The window probably needs to react to the state being shown as offline while nothing has loaded yet. The condition should be "offline and the view still empty or about:blank", not "every offline report". With that guard a repeated report does not reload a page that is already there. The test has to pin down both halves.

For the offline test I first check that the view is empty or about:blank, then call changeStatus(-1). I check that offlineState reads -1 and wait for home.html. To prove there is no second load I set a JavaScript marker on the loaded frame and call changeStatus(-1) again. After a short wait the marker must still be 1. A reload would wipe it. This beats counting load signals because it does not depend on how the page's loads are reported.

The counter bubble probably keeps the form's fixed width, so "138" or "888" is clipped. The fix I have in mind widens the bubble to fit its text plus padding, never narrower than the form's width. Growing the bubble is better than shrinking the font, which would make short counts look inconsistent. Counts past three digits are capped at "99+" rather than widened further, so the bubble stays small and on the button. The data rows pin down a single digit, a typical three-digit count, "888" as the widest three digits, and 1380 mapping to "99+". Whatever cap rule the window uses has to produce exactly those texts.

For the width check I measure the text with the badge's font set to bold, on the assumption that the style sheet draws it bold. I require the advance plus 8 pixels, about 4 of padding on each side, to fit within the badge's width. The failure message prints the width and the text so a clipping case can be read directly. Widening must not push the bubble off its button, so I also check that its window rectangle lies inside the rectangle of the "shengji" button and inside the window.

I call changeStatus(0) first because the bubble is hidden while offline, then updateCountShow, and assert that the badge is visible. A screenshot per row, named after the text, lets the rendering be checked by eye. The new slots go into the private-slots list next to the related status test. QFontMetrics is needed for the measurement.